The LOD and bitmap chains still depend on a step that happens outside the tool. After extractlod_icons, extractlod_strs or a headlast_* job, someone has to unpack the zlib payloads by hand. After editing, they have to pack them again before comptgas or a headfirst_* job can take them. Every job description that touches this simply says "unpack outside" or "pack outside", and the tool does not cover that step at all.

I want two jobs, unpackpayloads and packpayloads, that do this over all the usual folders. Their descriptions should give the files they read and write, what they print, how they fail, and where they sit in the chain. The neighbouring jobs' before and after notes should point to them.

Each job in this table describes itself through a fixed set of fields. These are its name and workflow, a summary, and a list of places, where each place has a kind, reads or writes, a path, a fopen mode, what it holds and a naming pattern. After those come the output text, the messages it can fail with, and the before and after notes that chain jobs together. For the payload step, those notes now say "unpack the payloads outside" in extractlod_icons, extractlod_strs, headlast_strs, headlast_icons1 and headlast_menu. The merge helper's note for the headfirst_* jobs says the payloads were "unpacked, edited and packed again outside". headfirst_menu and headfirst_events say the same. So the chain has a gap exactly where the zlib work happens.

I am adding the two jobs as single entries, each spanning every folder it applies to, with a folder that is missing simply skipped. The table already has a per-folder pattern in merge(), which makes one headfirst_* job per folder. Copying that would give five unpack jobs and six pack targets. A translator only wants everything that is present unpacked or packed, though, so one job per direction is easier to run and to describe. To keep the place lists readable, I will write small helpers. unpack_folder pairs a search for X.zl with the folder that receives X. pack_folder pairs a search for the edited files with the folder that receives X.zl. A joined helper concatenates the parts. The events folder does not fit pack_folder, because it reads both *.txt and *.str into N.zl, so I spell its places out inline. The "packed anew" wording is shared as one constant.

The edge cases have to be stated precisely in the descriptions. Unpacking never overwrites an X that is already there. At the end it reports "kept PATH: ..." for each unpacked file that differs from its payload, which protects edits made earlier. A damaged entry file gets its own message, exit code 1: shorter than its header says, no zlib stream, or unpacking to another length than the header gives. That file gets no unpacked file, and the job carries on with the others. For packing, the search in ready, texts, ready str and menu\ready must leave out the .zl and .act files that sit beside the payloads. An earlier packed file is replaced only once the new one is complete. The text says the raw pixels for comptgas come from readytga\pack into readytga.

Beyond the new entries, the before and after notes need rewriting throughout. The extract and headlast jobs now lead to unpackpayloads. headlast_menu leads to unpackpayloads, then packpayloads and headfirst_menu. headfirst_menu, headfirst_events and the merge note now follow packpayloads. The bitmaps jobs must change the same way: extracttgas follows unpackpayloads, readtgas leads to packpayloads, and comptgas follows it. The texts jobs are being reworked separately, and I will keep these notes consistent with that work without depending on it.

A test should run the chain end to end on a synthetic icons archive with zlib payloads. It should run extractlod_icons, then unpackpayloads, checking that the final line reads "4241 unpacked, 0 already unpacked, 0 kept, 0 damaged". Then it should edit one image and run readtgas, packpayloads, comptgas and the update. For a repacked entry, the test should check three things. First, that the header is the old one with only the stored size and the unpacked size changed. Second, that an independent zlib (Python's) inflates the payload back to the edited data. Third, that the palette is unchanged.

Every other entry must come back byte for byte, along with the same round trip for a text entry and an event text. I also want cases for the protective rules: an existing unpacked file left alone, a damaged entry reported without stopping the run, and a missing folder skipped with its message.